The read-in benchmark (bench-readin DIR) times only one read-in of the folder and prints a single "readin N files/s" figure. Reading is now spread over several threads, but the benchmark cannot show how much that helps, because there is no single-thread figure measured on the same tree in the same process to compare against. I want it to also time a read-in with one reading thread and report that rate on a separate line before the usual output. The last line must stay "readin N files/s" for the per-core run, so that scripts reading it keep working.

Right now main does one untimed warm-up pass with a quiet observer. It then builds a TImageListModel and a TPumpingObserver, starts a QElapsedTimer, and calls AddFolderImages with no pacing argument. It prints rows, batches, event rounds and seconds, and finally "readin N files/s". Whatever thread count AddFolderImages picks on its own is the only thing ever measured. To compare, I need a second run where the thread count is fixed. As I read it, the way to set it is a TReadInPacing whose Workers field is set, with 0 meaning one worker per core. That meaning of 0 is something I should confirm in the pacing code.

Copying the timed block twice would work, but it is a dozen lines and the two copies would drift apart. So I am pulling it into a helper, timedReadIn(folder, workers), in the anonymous namespace. It builds a fresh model, observer and abort flag each time. Reusing the same model would make the second run append to rows already present, and its numbers would be off. The helper returns a small TReadInRun struct holding rows, batches, pumps and seconds. FilesPerSecond keeps the existing guard of returning 0 when Seconds is not above 0.

Order matters. The single-thread run goes first and prints "single-thread readin N files/s". Then the per-core run prints the familiar rows/batches line and "readin N files/s" last. The header comment says "readin N files/s" is printed as the last line. The exit code stays tied to the per-core run's row count being above zero. Running the single-thread pass right after the warm-up also means both timed passes find the files already cached, so the comparison is fair. A side effect is that the per-core run now comes after two full passes instead of one. That should not matter for caching, but it makes the benchmark take longer.

No other code has to change, assuming AddFolderImages already accepts a pacing argument after the observer, which I need to check in its declaration. This is a benchmark, not a unit test. To check it, I would run it on a tree made with --make-tree and confirm three things: both rates are printed, the per-core line is still last, and the row counts of the two runs agree.